When a QIF file's security list entry is missing its closing "^", the security is not registered. This happens when the list is followed by another "!Type" header or by the end of the file. Transactions that name that security then lose their ticker and ID. The pending entry should still be registered when its list ends.

The QIF reader probably adds a security to the securities table only when it sees the "^" record terminator inside a !Type:Security block. Real exports sometimes leave the last entry open. The next "!Type:Invst" header, or the end of the file, switches context, and the partly built entry is silently dropped. The later buy that names "Acme Corp" then finds no match, so Ticker() and SecurityID() come back empty. The fix is to flush any pending security entry whenever a list ends. That means at every header change and at end of input, not only on "^". I want a single finish-entry path that all three triggers call, rather than duplicating the registration code at each trigger. The reader code still needs a look to confirm where the end-of-file case is handled.

The test should cover both boundaries in one input. The first security block runs straight into an investment header. That entry must be registered in time for the buy to resolve to ticker "ACM" and security ID "1". A second security block runs to the end of the file. It must also be registered, so Count() is 2 and entry 1 has ticker "OTH". Exactly one transaction should be parsed. This pins down that an unterminated entry is neither lost nor turned into a transaction.